Pasting into a table can hit a block wider than the space to the right of the selection. Whether that widens the table, and how it relates to the row-resizing option, is not pinned down by any test. The wanted behaviour: too many columns never refuse a paste. The missing columns are added at the table's end, whether or not row resizing is on, and the size error is reported.

The paste tests already cover too many rows. Without resizing, the rows are cut to the table's row count. With resizing, rows are inserted at the current row. The column case has no test. I want one that states columns behave differently from rows: the table grows to the right in both resize modes. I run one test over both settings of the resize flag, with a SCOPED_TRACE so a failure shows which mode broke, instead of copying it into two tests.

The setup is a 2×2 table from makeTable with the selection at (1,1). I paste two lines of three tab-separated values. The table must end with 4 columns and 3 rows. getSizeError must still be true, because the data did not fit. The cells must land at (1,1), (1,3) and (2,3). Cell (0,1) must stay empty, so nothing is shifted. The selection end column must be 3. Rows also grow here, which may differ from the no-resize row case. The test pins the current result, so any change to that growth will show up as a failure. I delete each table inside the loop.